The analysis window's panels only ever show the frequency of each recorded series. Users also need to look at a recorded channel, such as a voltage, with the same panels and stability figures. They want one window-wide choice of which quantity to show for every series. When a channel is shown, anything that means nothing for volts should be withheld, for example the long-term family of deviations and the fraction of the mean.

Today TAnalysisWindow's panels draw straight from each entry's view, so every series is always its frequency. I want one choice held by the window, a pointer to a quantity widget, that every panel consults. A small const helper, Shown(e), maps an entry's View through that choice, so the drawing code asks for "what is shown" instead of reaching for e.View directly. The alternative would be to give each panel its own selector. That lets panels disagree, and the stability panel has to know whether it is showing a channel anyway. QuantityChanged is where the window tells the stability panel SetChannel and redraws.

SetChannel turns off the long-term kinds, since those are worked out over the frequency only. It disables the long-term button and switches away from kinds that do not apply to a channel. It also gives the tables volt units. The LongTermWanted guard matters too: no long-term work may be queued while a channel is shown, and the work must resume on the switch back. The test should pin exactly that. Nothing new is taken while on the channel, the curve is hidden but stays ticked, and after switching back the figures catch up to the latest reading.